When the data can't be read, the message mixes languages. A refusal of the program's tables is worded in the interface language, but every other failure shows the engine's raw message. Users should get one cause in their own language for every failure, as other dialogs do.

Right now `unreadable` checks whether the error is a `TablesRefused`. If so, it asks `FailureText::refusal` for wording in the interface language. Any other `DbError` falls back to `error.message()`, which is the engine's own text, shown as is. So a locked, missing or damaged file reaches the user in SQLite's English words, while a table refusal is translated. The same gap exists in `reportFailure` and in the task list. Those places are being moved to a single `FailureText::of(error, file)`, so this spot should call it too rather than keep its own branch.

`FailureText::of` already covers the refused case using the given file. It maps engine codes through `cause`. It passes through errors that are already worded as `WordedError`, and it logs the raw text of every other error. I pass `dataSource` as the file so the cause names the right file. A test should check two things. A refusal still names `dataSource`. A plain engine failure, such as a corrupt file, now yields the translated cause instead of the engine message.